Writes made through a file handle opened with O_DIRECT on the FUSE mount are slow. Every write still goes through the kernel's page-cache write path, and that path first asks the daemon for the file's security.capability attribute. That is a full round trip while the writer waits, and it happens on every write. An application that opens with O_DIRECT has already said it does not want the page cache. Such handles should write straight to the daemon with no attribute lookup per write, and the data written must stay correct.

Today fuse_tav_open and fuse_tav_create copy the kernel's fuse_file_info into ctx->fi unchanged and then start the async open or create. So a handle opened with O_DIRECT is still answered as an ordinary cached handle. The kernel then sends its writes for that handle through the page-cache write path. That path issues a getxattr for security.capability before each write, and the writer sits on that round trip every time. The fix is to set direct_io on the copied fi whenever its flags include O_DIRECT, in both open and create. Create only has an fi when the pointer is non-null, so the flag is set inside that guard. One small helper keeps the two call sites consistent. I leave direct_io off for other handles: forcing it on everything would drop page caching for callers that want it, and the gain is only needed where the caller has already opted out of the cache. The read-only check in open runs first and is not affected.

The test mounts with libfuse's -d trace and writes with dd oflag=direct, once sequentially and once as a notrunc overwrite at an offset. It compares the file against the source and then counts opcodes in the trace. It expects at least 48 WRITE entries and no GETXATTR. The tests also check the sizes of the generated sources, so that a short head cannot quietly weaken the comparisons.